Fix seekwell_search_cancel so a calling thread with a cancel request pending does not leave the search marked cancelled but never woken. A thread may have such a request pending when it calls cancel, and if that request acts inside the call, the search's own thread may never hear of the cancel. Make options checking accept hosts built against an older, shorter options struct while still rejecting sizes too small or absurdly large. Fit the C entry points to the documented rules: a free from inside the callback while other threads dispatch, and callback exceptions passing through.

Today this file reads the options itself in ReadOptions. It rejects any size smaller than sizeof(seekwell_options), which shuts out a host compiled against a shorter first version of the struct. It never rejects a size that is far too large. It also checks the period against SEEKWELL_MIN_SEARCH_PERIOD_MS and the interface name through if_nametoindex. The contract test now expects failure for a size one byte short of covering period_ms, and for a size of 1 << 20. So the rule becomes "covers at least the first version's fields, and is not absurd", and the sized field-by-field reading belongs with LiveParameters. I move it into the live namespace as ParametersFromOptions, which returns the same 0 or negative errno. StartSearch then calls that, and this file no longer needs net/if.h. I still need to confirm that the moved function keeps the period minimum and the -ENODEV interface check.

The cancel path is the real bug. seekwell_search_cancel calls Live(search)->Cancel(), which marks the search cancelled and then writes to the wake descriptor, and that write is a cancellation point. If the caller has a deferred cancel pending, the thread can be cancelled inside that write. The flag is then set but the wake may never reach the search's thread. seekwell_search_free already guards itself with CancelDeferred, so I do the same in cancel, for the whole call. I prefer that to disabling cancellation inside LiveSearch, because the promise "no cancellation acts while inside" is made at the C boundary. The pending request still acts at the caller's next cancellation point, after the call returns. seekwell_search_fd never blocks and reaches no cancellation point, so it gets a comment saying so rather than a guard.

For free, the rules now say that a free from inside the callback waits until every thread in dispatch or wait has left. The comment here must say "the last thread dispatching on it has left", not just the one dispatch. Release apparently no longer returns anything worth discarding, so the (void) cast goes. I should check the new signature in LiveSearch. The file's top comment also needs to narrow "no exception": the library's own failures never leave as exceptions, but a host's exception thrown by its callback passes through.

Tests should pin down a few things. The live_host cancel-pending mode: a canceller thread with a pending cancel still ends the search (wait returns, DONE arrives), and that thread is then cancelled at its own pthread_testcancel, so join reports PTHREAD_CANCELED. The contract checks for the too-small and absurd option sizes. Leftover threads and descriptors should still count zero.